A few statements in the JSON writer for conversion summaries are still wrapped to fit an older, narrower line limit. The project's formatter now reflows them. The code should match what the formatter produces, so that later edits don't drag in unrelated reformatting noise.

In writeJsonCodes, the string-concatenation expression that builds each code entry breaks after the opening parenthesised ternary. The continuation is aligned under it. In jsonFailure, the initialiser for text spreads its last appended pieces over three lines, and ",\"error\":" sits on a line of its own. The declaration of jsonTextMember in another file is wrapped the same way. All of these fit the wider column limit the formatter is now configured for. I am probably just running the formatter over the file and accepting its layout, rather than hand-tuning breaks that it would undo on the next run.

Behaviour must not change. Each concatenation keeps the same operands in the same order. The ternary (first ? "{" : ",{") still comes first, and "null}" is still appended when failure.error is empty. The JSON output is byte-for-byte identical. The existing tests on the JSON output, covering the codes array and the failure object with and without an error, should pass untouched. No new test is warranted.